The layout helper structs for ribbon buttons and app-menu items, and the private accessor in the app menu that builds them, use a "Spec" name. That name suggests a configuration spec. In fact they are per-item snapshots of runtime state: visibility, whether the item has a page, and a caption width. Rename them consistently so the code reads honestly. While touching these files, bring their formatting in line with the project's formatter output.

Today TbsAppMenu::Specs() walks FItems and packs each item's Visible() flag and whether Page() is non-null into a TbsAppMenuItemSpec. The vector goes to AppMenuItemRects and AppMenuContentHeight. TbsRibbonButtonSpec plays the same role for RibbonButtonRects. Nothing about these is a spec. They are derived facts about existing items, so I'm renaming the types to TbsRibbonButtonInfo and TbsAppMenuItemInfo and the accessor to ItemInfos(). I'm doing a straight rename rather than passing the item collection directly into the layout functions. Keeping plain structs is what lets the layout tests build item lists without a control.

The struct definitions themselves, probably in the layout header, must change too. So must every call site: CalcItemRects, GetScrollInfo, the ribbon's button layout, and the layout tests that construct these vectors. The remaining edits are whitespace and line wrapping from the formatter: the aligned "borrowed" comments, the setFont ternary, the CreateSkinBorderImages call, and the parameter lists. Behaviour should be identical. The existing RibbonLayout tests, unchanged apart from type names and formatting, should keep passing and serve as the check.